A screen reader stops speaking at every key press, so a player who presses a key right after a round ends can lose the outcome and the new money total. Today the narrator can only carry the result forward and say it again at the head of the next news. When the game has a voice of its own, the round's result should be spoken by that voice, so that a key press cannot cut it off. The rest of the news should still go to the screen reader and still be carried when cut. Words the player asks for, such as repeating the news or reading the table, should stop the game's voice so they are heard at once.

Right now tellNews takes the waiting news and hands all of it to say(), which sends it to the screen reader. The narrator reckons how long the speech would take, and if a key comes before that it tells the cut part again at the head of the next news. The round's result, kept in resultTold, is carried until some news that holds it goes uncut. This works, but the player may still lose the result the first time and has to wait for the next news to hear it. A voice the game drives itself, queued with the screen reader but not stopped by its keys, solves this better than more retrying.

I'll give the narrator an optional SpeechVoice, set through speakResultsWith. In tellNews, when there is such a voice, the news begins with resultTold, and the voice accepts the words (speak returns true), I'll speak only the result through the voice. The remainder becomes lastFresh and goes to the screen reader, so only that part is carried if a key cuts it. spoke still gets the whole sentence. If speak fails, everything goes down the old path. repeatNews and readTable should go through a new answer() that stops the voice first, because the player asked for these words and they should not queue behind it. tell should use answer too.

The test records what the voice is given and how many times it is stopped. The voice should hear exactly "You win 30, money 530.", and spoke should still carry the full sentence. After a Tab cuts the news, the next news should begin with "Dealer has 17." and not with the result. The voice should not have been called a second time. repeatNews should stop the voice once.